Drawing the map costs more CPU per frame than it should. For every thing on every visible tile, the tile draw keeps asking the same questions again: the thing's type, whether it is a creature, whether it is an effect, whether it sits on the bottom. Tiles with no creature on them still go through creature-drawing bookkeeping, and items that never animate still compute an animation phase. Please cut this repeated work out of the per-tile, per-frame path. What appears on screen and the draw order must stay exactly as they are now.

Today `Tile::draw` works through the stack in phases. First it draws the layer things, using `isLayerThing`, which looks up the type and checks ground or ground border and not a creature. Next it draws the bottom items, asking `isOnBottom()` on each thing. Then it walks the stack in reverse and draws the common items, asking `isCommon()`. Each draw goes through `drawThing(const ThingPtr&, …)`. That function looks up the type again and calls `drawOrderOf`, which asks `isCreature()` and then `isEffect()` on every thing that is not a single-square ground or border, items included. So a single thing gets its type and its kind read several times per frame. The first non-layer thing is also tested twice: the layer loop rejects it, then the bottom loop checks it again.

My plan is to read the type and the creature flag once per phase into a small local record, a `StackThing`. It carries the layer, bottom and common predicates, built from the cached type and creature flag. I'll add a private `drawThing` overload that takes `Thing&`, the type and the creature flag, and `drawOrderOf` will take the creature flag too. The existing `ThingPtr` overload stays and forwards, so other callers keep working. For the effect check, only an effect's type is of the effect category. So `isEffect()` is called only when the thing is not a creature and its type is either null or not `ThingCategoryItem`. Ordinary items then skip that virtual call.

For the hand-off between the first two phases, the layer loop stops on the first thing that is no layer and keeps it in an optional. The bottom loop starts from that record, so that thing is classified once for both checks. Edge cases matter here. If the layer loop runs off the end, the optional stays empty and the bottom loop does nothing. The bottom loop advances `index` in step with the record, so afterwards `index` points at the first non-bottom thing, as it does now. The light pass inside `drawThing` still returns before any draw order is set. I need to check that the new common predicate (not a creature, and either no type or none of ground, border, bottom or top) matches `Thing::isCommon`, and likewise for `isOnBottom`. If they differ, items would silently move between phases.

`drawCreatures` always opens the `ThirdDrawOrder` scope, even though most tiles hold no creature. When `m_firstCreature < 0` and there are no walking creatures, `localPlayerDrawn` could never be set anyway. So I can return early, check only whether the local player stands here, and open the scope only if it does. I'll move the player-position logic (not walking; the last pre-walk step if pre-walking, else the position) into a lambda. Both paths then use it, and the pre-walk rule stays in one place.

In `Item::draw`, `animationPhase` gets called for every item. If the type has at most one animation phase, the phase is 0, so I'll skip the call in that case. I should confirm that `animationPhase` returns 0 for single-phase types and has no side effect that this would lose.

Tests should pin the visible order. Grounds go first, then their borders, and bottom items keep stack order. Common items draw in reverse and get the third order, and effects get the fourth order only when effects are drawn on top or the app is optimizing. A tile whose stack is all layers needs coverage, as does one whose first non-layer thing is not on bottom. Finally, a tile with no creature onto which the local player is pre-walking should still draw the player.